The lean local-stream server keeps all of its state in one implementation object that several source files share through a private header. Accepting peers, reading and answering each connection, deadlines, budgets and the server's own lifecycle all reach into the same fields, and even the deferred-reply and peer-user code depend on the whole thing. Any change touches everything, and no part can be understood or tested alone. I want it split so that the listener, each connection and the server each own their own state and ask one another only for what they need. Observable behaviour must stay exactly the same.

Today `LocalStreamServer::Impl` lives in a header that the files beside this one include. It holds everything. That includes the listener socket, the accept retry timer and the spare descriptor set aside for shortages (`takeSpare`, `giveUpSpare`). It also holds `readRequest`, `close(c)`, `writeReply`, `beginWaiting`, `endWaiting` and `release`. The deferred reply keeps a `shared_ptr<LocalStreamServer::Impl>` and calls straight into those members. The peer-user code includes the same header. `start()` assigns the listener by hand and unwinds the descriptor and spare on each failure. `drain()` and `stop()` each cancel or reset the retry timer themselves.

I'll move the `Impl` definition into this file and make it two hosts. As a connection host it answers what a connection needs. That is routing with its refusal status, body and reply budget admission, hand-over to a deferred handler, starting and ending deadlines, displacing a waiting place, and being told a connection closed or became unused. As an acceptor host it reports `placesLeft()`, starts a connection on an accepted descriptor, reclaims a place and learns a user. The listener, retry timer and spare go into the acceptor, so `start()` becomes `acceptor.open` followed by `acceptor.stop()` if `fitConnectionCap` fails. Connections share a context that holds a weak pointer to the host, filled in at `start()`. The deferred reply can then hold the server alive as a `shared_ptr<void>` without knowing its type.

I could instead keep the shared header and only spread the functions across files. That changes nothing about who touches which field, and the point is narrow interfaces. Giving each connection its own `shared_ptr` to the server would also work, but it would tie every connection's lifetime to the server's. A weak pointer in the context avoids that.

Several edge cases need care. Member order matters because the constructor hands `refusalLog`, `places` and `readBuffer` to the acceptor and the context, so those must be declared before them. `acquire()` must reserve room in `freeConnections` before pushing a new connection. That way `unused()` can push back without allocating, which matters because it is `noexcept`. When a connection grew large, `unused()` tries to replace it with a fresh one so its buffers are freed. If allocation throws, it falls back to reusing the old one. `startConnection` closes the descriptor if no connection can be acquired. `handOver` closes the connection if making the deferred reply throws, since nothing would ever end it. `closed()` must drop the open count and the body bytes held, resume accepting and check for idleness. In `drain()`, silent connections are now read through `c.read()`, and handling or answered ones start their deadline. `stop()` closes the acceptor and every open connection, then resets the deadline timer and work guard, then stops the acceptor. This keeps any I/O object from outliving the io_context when a deferred reply keeps the server alive.

Beyond this file, the deferred reply should take a connection reference and call `hold`, `release`, `close`, `writeReply` and the waiting calls on it. The peer-user code needs only the place-admission header. The old private header probably goes away, and the build lists need the new sources.

Since behaviour must not move, tests should cover these points:
- A failed `start()` leaves no descriptor open.
- Drain reads a silent peer's request and still answers it.
- Stop closes everything unanswered.
- Accepting pauses at the cap and resumes when a connection closes.
- Reply-budget pressure closes overdue replies.
- Deadlines expire slow peers.
- A deferred reply held past `stop()` does no I/O and does not crash.